Today every REST call on TRESTSet leaves its outcome in a shared member, RESTResponse1. Callers have to read that member afterwards to learn the status code, status line or body. When a call throws, the reply is only reachable through that shared state. PutJsonString returns nothing at all. A lookup cannot hand back its status without first being parsed into a record. So a 404 HTML page can only be seen as a conversion error.

Each call should instead return its own reply. Lookups should give their status and raw content, and parse the record only when asked. Writes should be a single call that returns the full reply. An ERESTError should carry the reply it failed on. That way nothing has to be read from the object after the fact.

At the moment TRESTSet::Reset wires RESTRequest1.Response to the member RESTResponse1 and resets it on every call. Lookup runs RESTRequest1.Execute() and returns the unwrapped content. GetSistema, GetMedico and GetCadastro then parse it straight into a unique_ptr with JsonToObject. The writes return a bare int (PutCadastro, PostCadastro), or nothing (PutJsonString). Anything more the caller wants, such as StatusText, the Content of a rejected write, or the status of a failed lookup, has to be fished out of RESTResponse1 afterwards. The tests do exactly that, even after a catch block. This makes the result depend on object state that the next call silently overwrites.

I want Execute to return a TRESTResponse by value, and Lookup to return that unchanged. The getters then return a TRESTLookup<T>, which is the response plus a Record() method. Record() unwraps the content and runs JsonToObject<T>. Because parsing is deferred, A404HtmlPageOnALookupIsAConversionError can check StatusCode 404 first and then expect EConversionError from Record(). A 404 JSON object still reads as an empty record. The template lives in the source file, so I instantiate it explicitly for TCovid19Sistema and TCovid19.

For writes, I could keep three methods and just change their return types. But they differ only in method, path and whether an id is appended. So I'd rather have one Write taking a TRESTWrite kind: Envelope, NewRecord or ChangedRecord. It takes the body and an optional id, and returns the TRESTResponse. The id goes out as a single encoded path segment, as it did before. The tests that feed it slashes and odd characters through ChangedRecord must keep passing.

The failure path needs the reply too. ERESTError gets a reply() accessor holding the TRESTResponse at the moment of failure. For a 503 that is StatusCode 503 and Content "busy". For a timeout it is StatusCode 0. When the size or deadline limit ends a transfer, Content is empty, so no half-read body leaks out. One edge case matters: with Record() deferred, a lookup that gets a 503 must still throw from the GetX call itself, or from wherever Execute raises. It must not wait for Record(). I need to check that the error-status mapping stays inside Execute, so that the 503 test still catches.

Once RESTResponse1 is gone, nothing on TRESTSet holds a reply. Every caller that read it has to move to the returned value or to e.reply(): the wire tests, the limit and redirect tests, and the end-to-end client test. The application code that called PutJsonString, PutCadastro and PostCadastro also probably needs the same update, and I still need to look at it. Redirect handling is unchanged. A followed lookup should report 200 and "HTTP/1.1 200 OK" on the returned value.

The tests should pin down four things. The returned value carries the StatusCode, StatusText and Content of that exact call. A lookup's status is readable without parsing. A thrown ERESTError exposes the reply's code and body, including 0 and empty for a transport failure. Write returns 201, 200 or 403 the same way the old int returns did. The header-isolation test should keep showing that each use sends only its own headers, now that Write stands in for three calls.